The case-insensitive name matching used to find files inside an unpacked settings package (with ASCII-only comparison and exact spelling winning) lives inside the settings package code, next to unrelated folder and timestamp helpers. Other settings and command-line code needs the same lookup without depending on the package module. The helpers should have a small home of their own, and matching should behave exactly as it does today.

Right now `equalNoCase` compares two names of equal length by folding only 'A' to 'Z' through a local `lowerAscii`. Any other byte, including UTF-8, must match exactly. `findNameNoCase` first tries `folder / name` with `symlink_status`, so an exact entry wins even if it is a dangling link. Otherwise it walks the directory, collects every entry whose name matches without regard to case, and returns the smallest spelling so the result does not depend on directory order. It returns an empty path when nothing matches or the folder cannot be read, because iteration stops on the first error code. Both functions are declared in the package header beside `deleteFolder` and `setEntryTime`, so any caller that only wants name lookup has to pull in the whole package module.

I'll move both functions and `lowerAscii` unchanged into a dedicated settings header and source. I'll drop the declarations from the package header and include the new header where the lookup is used, which includes this file and the settings command-line code. I'm not rewriting the logic, so callers see no change in behaviour. The includes left behind, such as the ones for `std::min_element` and `std::vector`, still need a look in case nothing here uses them any more. Tests should pin down the following: an exact match beats a case variant; with several case variants the lexicographically smallest is returned; a missing folder gives an empty path; names of different length are never equal; and non-ASCII bytes are not folded.